When a view has no recording loaded, its placeholder image (a gradient with the "File > Open... (Ctrl+O) or drop a recording here" hint) is drawn from scratch on every repaint. That is wasted work. The image never changes, so it should be produced once and reused.

Today `backgroundPicture()` allocates a 400×300 RGB32 `QImage` on every call. It then paints a linear gradient plus some text with a `QPainter` and returns the result. The comment I'm adding sums up the need: the picture is shown again at every repaint of an empty view. Nothing in it depends on view state, so redoing the painting each time buys nothing. I want to keep the public name `backgroundPicture()` so callers don't change. I'll move the drawing code into an anonymous-namespace helper and have `backgroundPicture()` return a function-local `static const QImage`. That gives thread-safe one-time initialisation, and returning by value costs only an implicitly shared copy, not a pixel copy.

Caching the image at the caller instead would spread the fix across views, so I prefer doing it inside the function. One edge case: static initialisation now happens on first call. That must come after the `QApplication` exists, because text drawing needs fonts. It probably does, since the calls come from painting. A test should check that two calls return images that compare equal, with the expected size and format.